Lua scripts cannot use UI widget focus. Widgets can now hold a single focus, with requestFocus, isFocused, setFocusEnabled, getCurrentFocusedWidget and focus events, but none of it reaches Lua. Lua games need this for keyboard and controller navigation. Two other binding groups, one for input events and one for extra file functions, are also not yet exposed to Lua.

register_all_cocos2dx registers the standalone core groups first (Images, Services, XMLHttpRequest). It then registers the groups that extend those, then the ccui modules (ui, ui_manual, ui_more). Last, it closes the module and calls lua_binding_resolve_inherited_methods. Widget now has a static focused-widget pointer and dispatchFocusEvent sends an EventFocus on each move it makes, but nothing binds these to Lua. The input-event and extra-file groups are independent of other classes, so I add them with the other standalone registrations, ahead of the block that derives from them. The EventFocus type probably belongs with the input events, but I still need to check that.

The focus methods extend ccui.Widget, so their registration has to come after all three ui registrations, or the class table may not exist yet. It also has to come before the inherited-method pass, so subclasses such as buttons pick up requestFocus. A test should check four things from Lua. First, requestFocus on one widget makes isFocused true and getCurrentFocusedWidget return that widget. Second, the previous holder loses focus. Third, a focus listener receives the event. Fourth, getCurrentFocusedWidget returns nil after the focused widget is destroyed.